Two Postgres test suites each keep their own private copy of the helper that runs a statement through the client interface and collects row strings. The copies have already drifted apart slightly. One shared helper is wanted so every suite checks the desk's path the same way.

Right now this test file defines its own RowStrings. It parks a pointer to a local vector in a static sink, because the callback is a capture-less lambda passed to RDBSetEventCallBackFN. It then opens the address on "8907" and queries "NEW_ACS", and on a non-positive return it appends "<error CODE MESSAGE>". The schema suite has a near-identical copy, except that it stores rc and clears the sink before appending the error row. I'll move that second form into the test support source next to PgDeskAddress and declare it in the support header, documenting the single error row. The support source then needs the RdbClient include. This file uses SharedPgCluster, so it probably already includes that header, but I'll confirm. The static sink has to stay, because the callback can't capture anything.

The same kind of duplication sits in PgTransport. Query and Execute both call SetRdbError and then map the outcome kind: Done gives 1, DbError gives 0, Failed gives out.code. I'll fold that into a private static CallResult and leave QueryFirst alone. No behaviour should change. The existing suites ought to pass as they are, and a test should pin that a failing statement yields exactly one error row.